The test helper that reads a selection through xclip leaves the target type up to xclip whenever a test names none. Tests that compare the clipboard against UTF-8 text should always ask for UTF-8, so the bytes they check do not depend on xclip's choice.

Today XclipRead builds `xclip -o -selection <selection>` and appends `-t <target>` only when the target string is non-empty, and an empty string is the default. So calls like `XclipRead("clipboard")` and `XclipRead("primary")` leave the target to xclip. The clipboard test compares that output with `Text(kPasswordUtf8)`, which probably assumes UTF-8. Whether that holds depends on what xclip requests and what the owner offers, which is not something the test states. I would rather have the expectation written into the call.

The simplest fix is to make "UTF8_STRING" the default target and always pass `-t`. That removes the conditional and lets argv be a const vector. Explicit targets such as "TARGETS" and the password hint format behave as before. The async thread that runs xclip while the event loop serves our selections stays the same. The header comment should now name the clipboard among the helpers, and the XclipRead comment should show `-t <target>` as always present. I still need to check the other callers that rely on the default, to confirm they expect UTF-8 text.